The SNMP layer keeps an engine boots counter in a file inside a folder it is given at start. Today that folder is not checked: an empty or relative path, a symbolic link, or a folder others can write to is used anyway, and a link planted at the file's name may be written through. The counter also needs to hold at its upper limit of 2^31 - 1 on every later start, without wrapping or being refused. Starting with an unsuitable folder should fail with the existing save error, and the file should always come out as a private regular file.

Today the boots file is loaded by GetBootCounter, which already rejects any stored value above 0x7FFFFFFF. It is written by SaveBootCounter, which builds every engine's line and puts the text beside the file before renaming it over the old one. The folder the caller passes is joined to the file name and used as it comes. An empty string ends up in the current folder, a relative path depends on wherever the process happens to be, and a symbolic link or a folder open to other users is taken at face value. I still need to look at how the old write opens its scratch file. If it does that through a stream or a fixed name, a link sitting there is followed.

For the write I want a fresh temporary file next to the target, made with mkostemp so it can never be an existing link. I write to it in a loop that retries on EINTR, then fsync, close and rename over the real name. On any failure I unlink the temporary file. The rename replaces a link at the file's name instead of writing through it, and mkostemp gives mode 0600. I rule out checking the target with lstat and opening it after that, because that still leaves a gap between the check and the open. The rename approach avoids the gap.

For the folder I add a check before anything is written. The path must be absolute, and I trim trailing slashes so that "link/" is judged as the link itself and not as whatever it points to. Then lstat must report a directory, owned by geteuid(), with no group or other write bits. If any of these fails, the start fails with the save error, -508 and "(VrSNMP++) Error when saving SNMP engine boots counter!". It should not fall back to the current folder. The module loading path has to show that same text when its temporary folder is refused, and I will check that in the loader tests too.

For the boots limit I name the constant 2147483647 once and use it in the load check. A stored 2147483646 should become the maximum after a start, and a stored maximum should stay there. That means the increment probably needs clamping where the start bumps the counter, which is code I still have to look at. GetCurrentEngineBoots() and the value handed to the adapter through snmpio::LocalEngineBoots() must both equal the maximum, and the file must be saved with that value again.

The tests need to pin down each of these. For the limit, a loop over 2147483646, 2147483647 and 2147483647 again checks the return code, both getters and the exact file text. For refused folders I use an empty string, "relative/folder", a link, the same link with a trailing slash, and a 0777 folder. When running as root and chown works, I also add a folder owned by uid 65534. Each must fail with -508 and the text. I chdir into the scratch folder first so I can assert that no boots file appears there or inside the link's real target, and I restore the working directory afterwards.

Finally, a direct SaveBootCounter over a planted link must leave the victim file's text untouched. It must leave a regular file with mode 0600 whose value reads back as 3, and the folder must hold exactly two entries, so no temporary file is left behind. Each test that stops the global session restarts it on BootFolder() at the end, so the other tests keep a running layer.